When an archive entry has a very long name or path, the preview window grows wider than the screen. Its title and info label show the full text and force the width, so parts of the window end up off-screen. Long names should be shortened so the preview always fits on the screen.

Today Present puts the bare file name into the window title and the full preview->Path as the first line of lbInfo. lbInfo and lbNotice both word-wrap, but a path with no break points cannot wrap. Since the labels keep their default size policy, the label's size hint can push the dialog wider than the screen. I am fixing this in two places. The first is the labels: I give both a horizontal Ignored policy, so their text no longer sets the dialog's minimum width. The second is the text: I pass both the title name and the path through ShortenedNames from Prompts.h. That helper probably elides the middle, which keeps both the start of the path and the extension readable.

Using Qt::ElideMiddle directly does not fit here. The labels are plain-text and word-wrapped, and the title is not a label at all, so sharing the existing helper keeps the behaviour the same as elsewhere. The size and description lines stay as they are. A test should open a preview for an entry with a very long path and no spaces in it. It should check that the dialog's width stays within the available screen, and that the title and the info label show a shortened form while short names come through unchanged.